The fuzz target runs the chosen gradient.json through conversion, but it never checks the JSON stop reading by itself. JSON files are now read by a fast hand-written path that hands anything unusual to the general parser. The fuzzer should confirm that on every input this fast path agrees with the general parser used alone. Both must succeed or fail together, report the same findings and keep the same stops, opacities included. Otherwise a quiet divergence could alter converted gradients unnoticed.

Today the fuzz entry point writes the input into a work folder and picks the folder's gradient.json. It then goes straight to openTable, convertGradient and summarize. Whatever reading json::read does internally is exercised only through that pipeline, and only its end results are compared. With the quick reading in front of the general parser, a bug there could change which stops are kept or how a position rounds without breaking anything the fuzzer checks. The quick reading does its own number-to-text work, with halfway cases and digits beyond a double's precision, so those mismatches are exactly what random bytes are good at finding.

So, before conversion, I read the same path twice. Once with the default quickFirst reading and once with Reading::general, both with opacities turned on so that the opacity handling is compared too. I check that ok() matches. When both succeed, I check that notJson and unkept match. Then I check that the stops match. Stops is a variant, so I flatten it with visit into one string per reading. Each position's and colour's view() units become comma-separated numbers, and opacities become text. NaN is written as "nan" via o == o, because NaN never compares equal and a plain float comparison would report false differences. A failed read leaves no stops, so comparing the text is still meaningful when both readings fail.

The unit tests do the same comparison inside their readJson helper, so the two checks stay consistent. I add the gradient/json_stops.h include. The conversion steps after this block stay as they are.